Several tests fork children or read a helper's pid and later signal that pid. If fork fails, or no pid is known, the value can be -1, and kill(-1, ...) signals every process the user may reach. Tests must never do this, even when something fails.

In InterruptStopsAnEndlessExec the writer comes from fork() and is used unchecked. A failed fork returns -1, and the test later kills the writer, so the kill would go to -1. In AReapedHelpersPidIsNotKilledAtTheEnding, the value in `other` is passed straight to waitpid with WNOHANG and then to kill with SIGKILL. If `other` is -1, waitpid(-1, ...) quietly means "any child", and kill(-1, SIGKILL) is catastrophic. The same pattern shows up in the other test helpers that fork, and in the places that SIGSTOP `helper_pid()`.

Inside a gtest body I can use ASSERT_GE(writer, 0). It returns from the test before any kill runs. In the reaped-helper test I gate both the alive check and the SIGKILL on `other > 0`, so a missing pid counts as not alive and is never signalled. The later waitpid stays as it is. Helpers that are not gtest bodies should abort on a failed fork. A shared stop_helper() should refuse non-positive pids. A test could probably pin down that stop_helper() returns false when no helper runs.